The messages the design-file reader produces cannot be translated today. This covers why a .tagomat file is refused (too large, not JSON, wrong format, newer version, a bad field or picture) and the picture-room warnings. The names of the built-in designs are also stuck in German. Every one of these texts is a hard-wired German literal, so translators never see them and a user running Tagomat in another language gets German mixed into the interface. These texts should be offered for translation under their own context, alongside the rest of the design-related user texts.

Right now every user-facing text in this file is a QStringLiteral. That holds for the `refuse` helper of DesignReader and its typed accessors (object, list, text, flag, number, choice, colour). It also holds for the `shown` quoting helper, the sheet and picture checks, the limits in `pictureRoomProblem`, the top-level refusals in `readDesign`, and the preset names returned by `designPresets`. None of these literals pass through any translation call. lupdate therefore never extracts them, and at runtime nothing could substitute them.

The file has no QObject to borrow `tr` from. DesignReader is a plain helper in an anonymous namespace, and the free functions have no class at all. In the design-state code the current workaround is a file-local free `tr(const char*)` that forwards to QCoreApplication::translate with a fixed context. That works at runtime, but lupdate does not recognise a free function named tr as a translation marker, so those strings probably never reach the .ts file either. I want one pattern that both lupdate and the runtime understand. That pattern is a small empty struct inside the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(DesignFile), with `DesignFileTexts::tr(...)` used at each call site. This gives the texts a stable context name, "DesignFile", independent of any class. lupdate parses the macro. I also need QCoreApplication included here, because the macro expands to calls into it. I'll apply the same struct approach to the design-state code (context DesignState), the command-line options (CommandLine) and the label-art texts (LabelArt), so the whole feature is consistent.

Placeholders need care. Each text keeps its %1/%2/%3 markers and the `.arg` chains stay exactly as they are. I just replace the literal that they chain from, so message content and argument order don't change for the German source. Multi-line concatenated literals are fine, because adjacent string literals join into one source string before tr sees them. The quoting pattern in `shown` uses German typographic quotes around %1. Making it translatable lets another language pick its own quote marks, which is reasonable. Not every string should change, though. Field paths like "sheet.code" or "pictures[%1]" are technical identifiers handed to `refuse` as the path, and they stay untranslated. The same goes for formatName and the option names.

Preset names are a subtler case. `designPresets` is called when the menu is built. Because tr runs at call time, the names come out in whatever language is loaded at that moment. That is fine as long as the translator is installed before the menu is built, which I should check in the startup code. Nothing in this file compares preset names for identity, as far as I can tell. I should still confirm that callers don't match on the German text.

Since the message text goes through tr, its exact wording matters to the .ts source. Any existing tests that compare refusal messages against German strings should keep passing when no translator is loaded, because tr then returns the source text unchanged. I shouldn't reword anything while doing this.

For tests, I want two checks with no translator installed. First, readDesign on oversized input, on malformed JSON, on a wrong format field and on a too-new version should still yield the same German reasons with the placeholders filled in. Second, a field-level refusal such as a colour that isn't #rrggbb should still produce "Die Gestaltung ist beschädigt: <path> ist … , erwartet eine Farbe wie #1a2b3c". A further check would load a small test translator for the DesignFile context and confirm that a refusal reason and a preset name come back translated, which proves the context name is the one lupdate will file them under.